The program shows the reason for a failed file or directory operation in German, but only for a handful of error numbers. Any other reason comes out as "Systemfehler N" followed by the system's own text, which is usually in English. Users therefore see mixed-language messages, for example when a network share drops, a stick is pulled, a FUSE mount does not support something, or a target already exists. Every reason these operations can realistically give should have a German text. Unknown numbers should appear as a bare number, with no English words.

Today Fehlertext switches on the error number. It has German texts for the program's own code KeineGewoehnlicheDatei and for a set of errno values, including ENODEV, ENOMEM and EXDEV. Everything else falls through to the default branch. That branch formats "Systemfehler %1 (%2)" with the number and with QString::fromLocal8Bit(std::strerror(fehlernummer)). On most systems strerror gives English, so a German user gets a German frame around an English sentence. The gap is simply that the switch knows too few reasons.

I could keep the default and feed strerror through a locale, but the system's wording is not under our control and may stay English no matter what. The existing style of the function is a hand-written German text per case, so I extend that. I then drop strerror from the default altogether, leaving just "Systemfehler %1". A number nobody has named is rare after this, and showing it bare at least never mixes languages.

The cases I add are the ones file and directory calls can return on local disks, sticks, network shares and FUSE mounts:
- existence and link errors: EEXIST, ENOTEMPTY, EMLINK;
- interruption and retry: EINTR, EAGAIN, ECANCELED;
- filesystem limits: EINVAL, EOPNOTSUPP, ENOSYS, ENOTTY;
- locking: ENOLCK, EDEADLK;
- size and data: EOVERFLOW, ERANGE, ENODATA, EILSEQ;
- the network family, from ESTALE and ETIMEDOUT through the connection, host and net errors to EREMOTEIO, EPROTO and EBADMSG;
- media: ENOMEDIUM, EMEDIUMTYPE;
- a damaged filesystem: EUCLEAN;
- locked encrypted directories: ENOKEY and the EKEY* errors.

ENOBUFS joins ENOMEM as "Nicht genug Arbeitsspeicher". EBADF, EFAULT and ESPIPE point to our own mistake, so they get a neutral "Interner Fehler beim Dateizugriff". Related numbers share one text where a user could not tell them apart anyway. I also put a comment at the top of the switch saying what the cases cover.

The main edge case is duplicate case labels. On Linux, EAGAIN equals EWOULDBLOCK and EDEADLK equals EDEADLOCK, so I list only one of each. On some platforms EOPNOTSUPP and ENOTSUP coincide, so I name only EOPNOTSUPP. Several of the constants are Linux-specific, including ENOMEDIUM, EMEDIUMTYPE, EUCLEAN, ENOKEY, EKEY* and EREMOTEIO. That is acceptable if the program only targets Linux, but it is worth a look if another build exists. I also need to check that the existing cases above ENODEV do not already cover any number I add, or the switch will not compile.

The file may no longer need <cstring> once strerror is gone from the default. I should check whether anything else here uses it before touching the include. The test file will need <cstring> itself, since the test calls strerror.

The test should pin down two things. First, a table of representative numbers and their exact German texts, including ENOENT, EEXIST, ESTALE, ENOTCONN, EUCLEAN, ENOKEY and EINTR, plus an unknown number such as 9999 giving exactly "Systemfehler 9999". Second, a sweep over errno values from 1 up to 133 that asserts no text contains the system's strerror string, compared case-insensitively. That sweep guards against any later return of English text through the default or a new case.